The station list can't be copied. Only one row can be selected at a time. Edit > Copy does nothing in this view. Ctrl+C falls through to the table, which copies only the single cell under its cursor. Users want to paste a set of stations into a spreadsheet or an email.

Wanted: let the list take a multi-row selection. Edit > Copy and Ctrl+C should then put a tab-separated block on the clipboard, starting with a header row of the column titles and followed by each selected row in list order. The command should be greyed out when nothing is selected.

Today the station list view's table uses SingleSelection. The only command it registers is ID_VIEW_FIND_STATION. So Edit > Copy has no handler here. OnKey handles Enter and Ctrl+F, and anything else, including the copy shortcut, reaches QTableView's default handling, which copies just the current cell. SelectedRow returns the first selected row or -1. The activate-on-Enter path relies on that, and it can keep doing so with an extended selection, as long as I note that it means "the first of several".

I'll switch the selection mode to ExtendedSelection and add a SelectedRows helper. It will collect the selection model's selectedRows and sort them, because the selection model returns rows in the order they were picked, not in list order. The copy command is registered through SetCommands with an update lambda that enables it only when SelectedRows is non-empty. That matches how other views probably gate their commands via platform::CommandUi. CopySelectedRows also returns early on an empty selection, because the keyboard path bypasses the command UI check.

I'll keep the text building separate from the clipboard write, in SelectedRowsText, so a test can check the output without a clipboard. The header comes from StationListModel::ColumnTitle for each of kColumns. Each row takes the model's RowAt(row).texts, trimmed with platform::Trim, because the list texts probably carry padding for alignment. Fields are joined with tabs and lines end with a newline. The project's strings are CP1252, so the clipboard text goes through FromCp1252 before it reaches a QString. That keeps characters such as the degree sign intact. I'll set plain text and also a text/tab-separated-values entry encoded as UTF-8, so spreadsheets that look for it can pick it up.

For the shortcut, I'll intercept QKeySequence::Copy in OnKey, which the event filter already routes table key presses to, and call CopySelectedRows. Using QKeySequence::Copy rather than hard-coding Ctrl+C follows each platform's binding. I'll add a comment explaining why the table's own copy is bypassed. The header needs string and vector includes and declarations for the three new methods. The source needs QApplication, QClipboard, QMimeData, algorithm, and the Cp1252 header.

Tests should pin down several things. A selection made out of order comes back sorted. The header row matches the column titles exactly. Trimmed texts are tab-joined with a newline after every line, including the last. The command is disabled with no selection and enabled with one. A non-ASCII CP1252 character in a station name survives onto the clipboard.